The C++ sources don't follow one consistent layout. Enum members are crammed onto two lines, some accessors are one-liners several screens wide, trailing comments are padded to hand-aligned columns, and long conditions and argument lists wrap in different styles from file to file. I want the code base brought to one uniform, mechanical formatting style so diffs stay about behaviour rather than whitespace, and so nobody has to hand-align anything again. Nothing may change in behaviour.

In this header the Column enum lists its eleven members across two lines. The text() accessor is a single line that runs far past any sensible width. The comments on Row::searchText and m_keys sit after runs of extra spaces to line them up by hand. Other files have the same mix: compact switch cases, one-line function bodies, multi-line parameter lists broken at arbitrary points, and lambdas passed with odd indentation. This is probably the result of many hands without a formatter. The fix is to apply one formatter configuration across the whole tree rather than tidy individual spots by hand, because only a tool keeps the style stable afterwards.

The rules I'm settling on are visible in the output. A wide column limit lets the headerData condition and the chooseProgram/chooseFolder signatures fit on one line. Free function bodies and struct bodies always go on their own lines. Enum members go one per line. A trailing comment gets a single space before it, except in consecutive runs such as the SongIndex and iPodDrive pair, where the comments stay aligned. Template heads are joined to the declaration.

Everything here is whitespace and line breaks. ColumnCount stays 11, the enum order is unchanged, and the text() body is identical. No test needs to change. The real check is that the project builds and the existing tests still pass. Ideally a formatting check in the build would keep this from drifting again, and I still need to look at whether one exists.